When the song table or an older Songs.xml "Tracks" holds two songs under one ID, the second song is neither reported nor freed. It leaks, which AddressSanitizer flags. The first song read should stay in the library. The second should be logged as a duplicate and deleted, the same way for both formats.

Today both loaders call AddSong(song, kNoID) and treat only a kNoID result as failure. In the song table path that failure logs "is there twice" and deletes the song. In the Songs.xml path it only deletes. The catch is that when the ID is already taken, AddSong keeps the earlier song and still hands back that ID. So a duplicate looks like a success: nothing is logged, and the second object is never freed. The returned ID alone can't tell the cases apart. Looking up GetSong_NoIdle(added) and checking whether it is our pointer can.

I'll keep AddSong as it is rather than change what it returns, since other callers probably depend on it. In CB_InitPList_TRACK_ID I'll keep the bare kNoID case as a silent delete, as now. Only the duplicate case gets the new "Songs.xml: song N is there twice; the second is dropped" line. Tests should load two records sharing an ID plus one other, in both formats. They should check that two songs remain, that the first name wins, and that the log text appears.